When the orders endpoint answers 200 with a body of just null, fetchOrders reports a decode failure ("not a JSON object") and the whole fetch fails. A null body should count as a reply with no data and return an empty order list. Other non-object bodies, like arrays or HTML, should still fail.

Today fetchOrders parses the body and, if the result is not an object, fails with "decode orders reply: not a JSON object". A bare null lands in that branch, even though an object whose "data" key is missing already reads as a reply with no orders: the lookup falls back to an empty api::Json and hands it to ordersOfData. Null is the same "nothing here" answer and should take that same route. I could loosen the object check to accept null, but the lookup via find on a null value is probably not something to rely on. So I check is_null before the object check and call ordersOfData(nullptr) directly. That way the missing-data meaning stays in one helper. Arrays, strings and numbers still fail.

The test should pin down that "<html>" and "[1]" still fail and "null" now succeeds with an empty vector. I loop over the three bodies with SCOPED_TRACE so a failure names the body that caused it.